Text rendering through Pango does twice the font lookup work it needs to. Each font size and weight makes fontconfig build and sort two font sets: one for line metrics and one for shaping. That wastes CPU and extra threads at startup and when text first appears. One lookup per size and weight is wanted.

Right now the PangoTextSystem::Impl constructor sets up the PangoContext with cairo font options and turns off glyph position rounding, but it never sets a language. Pango asks fontconfig for a sorted font set per font description and language. With no language on the context, the line-height/metrics path uses the locale's language, while the shaping path derives a language from each run's script. So every description reaches fontconfig under two different keys, and each one gets its own sort and its own thread. The fix I want is to make both paths ask with the same language.

I'll set the context language once, to pango_language_get_default(), in a small helper called right after the other context setup. That keeps the locale's language, which metrics already use, so line heights should not change. Setting the language per layout or per attribute list would be more scattered and easier to miss. Choosing a fixed language like English instead would break the locale's preferences. There is one edge case. For text in a script that differs from the locale's language, shaping now sorts fonts by the locale's language rather than the script's, so font choice there may shift a little. I should check rendering of mixed-script text. A test should confirm that layout metrics and the rendered output for common text stay the same. Ideally it should also show that one description leads to a single font set request.